Several test files in the snapshot test suite each carry their own small copy of the same file helpers. One writes a file, creating its parent folders first. Another reads a file back, either from a scratch folder or from the captured tool output in the test data. The copies have drifted apart. Some return a placeholder when the file is missing, some abort the whole run, and one ignores whether its flush or timestamp update worked. I want one consistent way for tests to plant and read files, so that a failed write shows up as a test failure where it happens and the duplication goes away.

In the snapshot browser test, a local `plant` creates the parent directory, opens the file for writing inside a QVERIFY, and writes the content. Because QVERIFY returns from the void helper, a failed open only ends `plant`. `plantFolders` keeps going and the real check happens much later, in a confusing place. The write itself is never checked at all. The restore test reads the result back by hand: it opens a QFile, verifies the open, and compares `readAll`. The restore test next door has its own `plant` and a `contents` helper that returns "<missing>". The parser and Linux snapshot tests each define `captured` with qFatal on a missing capture.

I'm putting a shared `writeFile` and `readFile` pair in a test helper header that all of these include. `writeFile` returns a bool, so each call site wraps it in QVERIFY. That way the failure is reported in the test function itself, and `plantFolders` stops at the first bad write. I prefer this to keeping a void helper with QVERIFY inside, because a failure there only stops the helper, not the caller. For reads, `readFile` returns bytes that the test compares directly. A missing file then shows up as a QCOMPARE mismatch rather than a separate open check. In the browser test, the read-back of `Photos/a.jpg` becomes a single comparison against "jpeg". The per-file `captured` copies in the two Linux snapshot tests collapse into one inline `captured` in the fixture header, which reads from `QUORVEL_TEST_DATA "/captured/"`. The parser test keeps its own QString-returning `captured`, built on `readFile`.

There are edge cases to keep. `writeFile` has to create missing parent folders, since the browser fixtures plant files under `Photos/`. The restore test's `plant` still sets the modification time, which now needs its own open and a checked `setFileTime`. I'm unsure how `readFile` should behave on a missing file, whether it returns empty or fails loudly. The old qFatal-on-missing-capture behaviour may not survive, so that needs a look in the helper. The browser test no longer calls QDir or QFileInfo itself; I'll leave its includes as they are unless they turn out to be unused.

No production behaviour changes, so the existing assertions are the test. In the browser suite that means the restore message text, `restoreFailed` being false, and the restored `a.jpg` holding "jpeg". I'll run the whole snapshot suite to make sure every fixture still plants what it expects.